The wheel's pictures and its text atlas are only given back when the wheel itself next loads art and notices that the game's Direct3D device has changed. Until then, or when the mod unloads, those textures stay alive on a device that may be gone. The textures should be released at unload and when the device changes, through the same program-wide handling the other device resources use, and should be kept across a Reset because they are managed. Text must still measure the same after a release, and wheel art and text should keep loading lazily.

Today one struct, Renderer2D, holds everything. It has the borrowed device, the weapon pictures and their two variant slots, the text atlas with its font tables and scale, the per-pass layout numbers (origin, scale, opacity), and the loading state artReady and nextArtAttempt. EnsureWheelGraphics is the only place that lets textures go. When the device it is handed differs from renderer.device, it runs a local ReleasePicture over every picture and over the atlas, rebinds, and clears the retry state. Nothing outside the art loading can release these textures, so an unload or a device change with no wheel frame after it leaves them behind.

I want to split the struct by ownership. A DrawContext holds only what the primitives read for one pass. A WheelArt holds the pictures, the bound device, artReady and nextArtAttempt. A GlyphAtlas holds the atlas texture, the device it was made on, the font tables and textScale. Renderer2D then just contains the three. Each owner gets a release step and a device-changed step, and both are put into the program-wide device resource list, so shutdown and device changes reach them without going through the wheel. I prefer this to adding release calls to EnsureWheelGraphics's callers. The list already exists for this purpose, and the art loading would otherwise remain the only way back.

The textures are managed, so a Reset does not touch them and neither owner needs a before-Reset step. ReleaseWheelArt gives back every picture and unbinds, and it also clears artReady and nextArtAttempt so the next load starts over. ReleaseGlyphAtlas gives back the texture and clears the atlas device but keeps the tables, so MeasureText answers the same until the next build. The device-changed steps must cope with ordering. The art loading may already have rebuilt on the new device before the notification arrives, so each step releases only when its own device differs from the new one. For the same reason PrepareText now has to compare atlas.device with the requested device as well as the scale. RegisterWheelGraphicsOwners registers the text atlas first and then the art, which the header says makes the walks give back the pictures before the atlas. It also promises that a second call changes nothing. I still need to check that the registration function really ignores duplicates.

ReleasePicture stops being file-local, because the glyph atlas code needs it too. It probably belongs in the drawing header next to Picture. CreateTextureFromPixels should take a device rather than the whole renderer. LoadPicture, PictureFor, MeasureText and DrawText should take the narrow owner they use. Every drawing caller that read renderer.device or the layout fields has to move to renderer.context, and the program's start-up wiring must call RegisterWheelGraphicsOwners once.

Edge cases: WheelGraphicsReady and PreloadWheelGraphics now read renderer.art and renderer.text. A device of None still returns early, as before. After a release the art is unbound, so the next EnsureWheelGraphics takes the device-change branch and reloads. That is fine, because releasing an already empty owner does no harm.

Tests should cover several points. ReleaseWheelArt empties pictures and variants, unbinds, and resets artReady and nextArtAttempt. WheelArtDeviceChanged and GlyphAtlasDeviceChanged keep resources already bound to the new device and release otherwise. ReleaseGlyphAtlas keeps the font tables. PrepareText rebuilds when only the device differs. PictureFor still prefers a loaded variant. Registration adds the atlas before the art, and calling it twice adds nothing.